When a map is opened, its image is decoded only after the whole map file has been read, so the two steps run one after the other and large maps are slow to open. The picture should start decoding as soon as the map names it, while the rest of the file is still being read. If the map names a different image later, the picture that ends up loaded must still be the last one named. If decoding fails, the failure must be reported the same way as before.

Today z_ReadMapFile splits the bytes into command lines and hands each one to z_ParseCommand. Only once every line has been read does it call options.loadImage, and MapImage::load decodes the picture synchronously. The image name is known as soon as the #imagefile line has been parsed. So I will give MapReadOptions a second callback that fires right after that line. It receives the name and the same MapImagePath the load uses. The LineSplitter calls it after z_ParseCommand has stored doc.ImageFileName, and it skips the call if the name ended up empty. A later #imagefile simply fires it again, and the final load still goes to the last name.

The existing test fixture builds MapReadOptions with aggregate initialisation, so it can be given an explicit nullptr for the new member. The test should pin down two things. First, the callback arrives with the right path. Second, it arrives before the lines that follow are read, which I can observe through doc->CurProvince: kNone for the first image, 1 after the first #land line. It should also check that the final load is of "second.tga". Another file will cover the image side, where the prefetched result is used only when the path and kind match and a failed prefetch is reported like a normal failure. I keep the reader unaware of threads; it only announces the name.